The payment-QR functions in this header take raw JSON for the invoice and the company. The layouts code is moving to typed records, so every caller has to keep JSON around just to ask for a QR picture or a QR kind. Each consumer also reads fields in its own way, with its own type checks.

The QR kind rule, the field readers and the data-URL builders should accept the same typed invoice and company records the rest of the code uses. They should keep today's rules, and the header should say exactly which inputs are refused.

Today `qrCodeTypeForCompany`, `paymentInvoiceFromJson`, `paymentCompanyFromJson` and both `paymentQrDataUrl` overloads take `nlohmann::json`. The implementation looks keys up by hand. A local `textField` helper treats a missing or null key as an empty text and refuses a non-string with "`key` is not a text". The total must be a JSON number. A non-object record is refused with "The invoice is not an object". The kind rule returns a non-empty string `qr_code_type`, else qr-platba for locale "cz", else pay-by-square.

I'll switch the header to take `InvoiceRecord` and `CompanyRecord` from the common records header, and drop the `json_fwd` include. The invoice layout view is moving to records the same way, and sharing one parsed form keeps the "null or absent is empty" rule in one place. I could keep JSON overloads beside the new ones, but that would leave two parsing paths. The functions are renamed to `...FromRecord` because the old names would be misleading.

Some behaviour needs care. The record's `total.number()` must accept only a stored number, not numeric text, so it matches the old `is_number` check. The doc comment should say so, because the layouts side uses `numberOrNumericText` instead. The record carries an `object` flag, so the non-object refusal survives. The kind rule reads the `.text()` of `qrCodeType` and `locale`. I need to confirm that a non-text field yields empty text there, so a numeric `qr_code_type` still falls through as before. Callers and the tests must wrap inputs with `parseInvoiceRecord` and `parseCompanyRecord`. The tests should pin the kind rule cases, the same bytes and payloads for the same records, numeric-text totals refused, wrong-typed text fields refused with the same message, and non-object records refused.